When a line's last print column holds a thin "1", reading that column alone returns nothing, so the final digit is lost or left in doubt. The column read on its own should reliably recognise such thin digits, so that lines ending in "1" come out complete.

Today readLastColumn crops the last glyph with a margin, scales it to kBestDigitHeight and runs the engine in PSM_SINGLE_CHAR. For a thin "1" the engine in single-character mode finds no character at all, so this fallback gives back an empty result. That is exactly the case where the fallback matters most. mergeReadings is about to leave a column unread whenever a lone "1" has less than `sure` confidence, and that makes the caller depend on this column read.

I plan two changes. First, I pass the crop through bolder before scaling, so the stroke has enough ink. Second, I switch to PSM_SINGLE_WORD, which copes with a narrow glyph better than single-character mode. The characters still get shifted by `left` and are marked startsWord, so callers see the same shape of result. I also need to update the header comment. A test should pin down that a thin final "1" is read as "1", and that wider digits in that column still read correctly. Word mode might return more than one character, and that still needs a look.